The transformer calculator applies the copper-loss allowance to every winding, so the primary turn count comes out too high. For example, the 3.6 W/Kg case gives 564.5 turns instead of 532.4. Only the secondaries need the extra turns to make up for their voltage drop under load. The primary should use the core's own turns-per-volt, so that the ratio compensates correctly.

Right now CalculNoyau computes turns per volt from Faraday's relation at 50 Hz. It then multiplies that value by (1 + PerteFil(puissancePrimaire)) in place. The dialog then uses that single inflated figure for both the secondaries and the primary. Because the primary gets the extra turns too, the turns ratio no longer makes up for the copper drop, and the primary count is simply overstated. Dropping the allowance altogether would break the secondaries. Adding a flag to CalculNoyau would push the choice onto every caller. I prefer that the Noyau struct carry both values: spiresParVolt stays the plain core figure for the primary, and a new spiresParVoltSecondaire holds the allowance-adjusted one.

The finiteness check should now test the secondary value. It is the product, so it also covers the plain one. The struct's comments need updating. LstTole_Click must use the secondary value for the per-line turns and the plain value for the primary. Tests should check that spiresParVolt equals the bare Faraday value exactly. They should also check that the secondary value is that value times the factor, not plus it. The primary expectations in the three-lamination-grade test move down as a result.